Several things in the statistics views and the mailing dialog are misleading today. A month or week that the chosen dates cut short still carries the whole month's name, "январь 2026", so two days of figures look like thirty-one. Count axes can show fractional or repeated ticks, so one message reads 0, 0, 0, 1, 1. The cost axis does not write numbers the way the table does. The exported PNG is a bare chart: it does not say which period or which user it covers, and its file name follows the date fields even after they are edited. The mailing dialog's refresh covers only the chart and leaves the job report text stale. All of this should read true.

Today the stats tab names every row by its whole period. With the days 30.01–01.02 grouped by month, the first row says "январь 2026" even though it holds only two days. The table, the chart categories and the export all inherit that name, so a reader compares a two-day bucket against full months without knowing it. I want a bucket that the asked range cuts to be named by the days it actually counts. In the table that is "30.01.2026 – 31.01.2026", and on the chart a shorter "30.01–31.01". A whole month keeps "январь 2026" in the table and "01.2026" on the chart. The rule belongs in the shared period-labelling code, so the stats reading and its tests probably need the same change. Here I only check that the tab shows it, both for a cut range and for one that starts on the 1st.

Axis labels come next. The chart's value axes probably pick tick counts without regard to whole numbers, so a maximum of 1 gets ticks at fractions that round to repeated integers. Counts must land on distinct whole numbers, and the same must hold for the mailing dialog's chart. The cost axis should use the table's formatting, with a decimal comma and grouped thousands. I don't want to test the axis objects' settings, because those would not prove what is drawn. Instead I read the chart's own text items from the scene. I keep the visible ones that are purely numeric and sort them bottom up. Labels fully left of the plot area belong to the left axis and those fully right of it to the right axis, with a pixel of slack. The group separator comes back from the label items as a plain blank, so the expected strings must use that blank. Layout is asynchronous, so I compare with QTRY_COMPARE.

The data rows cover a maximum of six, five, one and nothing. Six gives ticks up to eight in steps of two. One gives 0, 1, 2. Nothing still gives 0 and 1 rather than a single zero. Costs of 3.5, 1500, 0.6 and zero check integer steps, grouping and one decimal place in turn.

In the mailing dialog, the old refresh only redrew the chart. Its report text needs refreshing too, and the report's wording already needs fixing for doubled blanks, which the mailing-ops tests now expect as single blanks. So the dialog's refresh should reload both the figures and the report, and return whether it succeeded. Then a second mailing with no messages clears both the chart and the report to "В отправленных: ничего.\n\nВ исходящих: ничего.".

The PNG export currently builds its name from the date fields and saves just the chart at the chart's size. If the user edits DTfrom after showing, the file claims a period the picture does not show. I would rather describe what is on screen, so the heading comes from the period last shown, while the name still follows the date fields. The test moves DTfrom back ten days before clicking and expects the file name to change to stats_2026_01_20_2026_02_01.png, which pins where the name's dates come from. For the picture's content, the heading must come from the period actually shown, 30.01.2026 – 01.02.2026.

The image gets a heading strip above the chart. It is the same width as the chart but taller by more than 30 pixels. It also carries PNG text entries: a Title and a Description naming the period, the grouping and the user. Metadata alone could be written without drawing anything, so the test also counts dark pixels in the strip and requires more than 100.